The batch page tests, the batch page dialog code and the other tests that reach into the batch page all address its controls by bare numbers such as 1047, 1051, 1073 and 1094. Nobody can tell which control a number means without opening the dialog template. A mistyped ID or a later renumbering would fail quietly, or the code and tests would drift apart. The batch page's controls should be referred to by readable, shared names everywhere they are used, so the tests say what they touch. Behaviour must not change.

Right now the batch page tests drive the page through raw control IDs. AddPair writes into 1047 and 1048, picks a template in 1051 and clicks 1021. The assertions check whether 1091, 1092 and 1094 are visible, whether 1073 and 1022 are enabled, and what 1047 and 1048 contain. The dialog class uses the same literals in DoDataExchange, OnInitDialog, InitList and ShowPage, and so do the main window, menu and resource-presence tests. Each number has a single meaning, but the reader has to work it out from context. For example, 1023 clears the list in one test and Remove-all is implied only by the assertions that follow it.

The cause is that the batch page never had named IDs in its resource header. That header only defines the template chooser, 3001. The fix is to add one name per control to that header: source and output edits, the two browse buttons, the template combo and its manage button, the LUM and LUMX radio buttons, add, the list, remove, remove-all, start and the watch checkbox. Every numeric use then switches to those names. The values stay exactly as they are, so the dialog template and runtime behaviour are unaffected. This is a pure rename.

I could instead define constants locally in each test file, or give the test fixture its own enum. That would keep the duplication and let the copies disagree. The split page already has its own resource header, which the presence test includes, so a shared header for the batch page follows that existing pattern. The dialog code and the tests then read from the same source, and if a number ever changes, it changes in one place.

Some numbers look like IDs but are not. The string IDs passed to Str, such as 326, 290, 251, 160, 284, 255 and 329, stay numeric, and so do the bitmap IDs in SetBitmaps. The split and convert page IDs, 1009 and 1039, belong to other headers and are left alone. I have to take care not to mix up the two sets of buttons: the browse buttons subclassed by source_ and output_ are 1045 and 1019, while the edits are 1047 and 1048. The names need to keep those two roles apart.

The other files that use these IDs also need the new include and the substitutions: the dialog source, the resource presence table, the main window tests and the main menu tests. Wherever a test uses SetDlgItemTextW or SendDlgItemMessageW with a batch ID, the name goes in, as it does in the MAKEWPARAM for the add click. I should also grep the rest of the project for any remaining bare uses of these values tied to the batch page, for example in message maps. Those still need a look.

No new behaviour needs testing. The existing suite is the check: the batch page tests, the presence table and the main window and menu tests should all pass unchanged against the same dialog resource. The presence table in particular confirms that every named ID really exists in dialog 223 with the expected class and style. That guards against a name being mapped to the wrong number.